The benchmark that measures LV2 plugin CPU cost gives timings that are too high and unsteady. During warm-up it sleeps between runs, and the thread coming back from sleep can run up to 10% slower. Warm-up should leave the plugin (padthv1's sample building included) and the CPU ready for a fair timed run.

Today `measure` warms each instance with 200 calls to `instance->run(kBlock)`, and after every call it sleeps for 10 ms. That adds up to about two seconds of wall time, which padthv1 needs: it builds its samples on a thread of its own after instantiation and stays silent until they are ready. The problem is the sleeping. When the thread wakes, it may be put back on a different or colder core, and the timed blocks that follow come out up to 10% slower. I keep the same roughly two-second budget but fill it with work instead. The loop spins on `run(kBlock)` until a deadline taken from `steady_clock` two seconds ahead. That keeps the core busy and warm, and the timer, not a call count, sets the length.

Counting iterations would be a poor fit here. How long 200 busy runs take depends on the plugin, so a count gives no fixed time for padthv1's builder thread. A wall-clock deadline does. Once nothing calls `sleep_for`, `<thread>` can be dropped. `<chrono>` has to stay included; I should check that it is. A fast plugin will now run far more warm-up blocks, which does no harm because those blocks are not timed.